Choosing the mark for positional addresses slows down badly when a text has many idents made of leading "~" followed by "item". Each rejected mark rescans every ident, so a hostile or unlucky item list costs roughly quadratic work. The mark should still never be a prefix of any ident, but it should be found in one pass over the idents.

Today `PositionMark` starts from "~item" and, in an endless loop, scans every ident with `starts_with`. If any ident begins with the mark, it prepends another '~' and scans again. Idents like "~item", "~~item", "~~~item" and so on force one full rescan per tilde, and each comparison gets longer as the mark grows. Work therefore rises with the square of the ident count or worse. The cause is that the search never uses the fixed shape of the mark. A mark of k tildes followed by "item" is a prefix of an ident exactly when that ident has k leading '~' (no more, because the next character has to be 'i') and then "item". So I can count each ident's leading tildes once with `find_first_not_of('~')`, check that "item" follows, and record that count as taken.

Since n idents take at most n counts, some count from 1 to n+1 is always free. A bool vector of size n+2 covers that, and counts beyond it can be skipped. Idents with no leading tilde, or made only of tildes, never take a mark. The result stays "~item" when nothing clashes, as before. Tests should pin down a few things. The chain "~item", "~~item" should yield "~~~item". An ident such as "~itemx" still takes its count. "item", "~ite" and "~" take nothing. A very long chain should finish quickly.